The change request list should look right to a person using it. At a normal window size, every column should be the same sensible width and fully visible next to the tree, with none cut off or pushed past the edge. The README also needs a current picture of this dialog. That picture should come from a real populated list, and only when a screenshot folder is named in KELVANE_SCREENSHOT_DIR, so that it does not go stale by hand.

The existing dialog tests check behaviour such as the report message when LibreOffice is missing, but nothing checks what the list looks like on screen. I plan a test that builds a realistic view. It adds four requests for kBob under reference AC-114, with different items and creation days, priorities cycling through 1 to 3, and a team of kAnn and kCleo. It opens the dialog, chooses "Any" as the team member and selects the "Bridge" node, which should give six rows. It then resizes the window to 1230 by 400, selects a row and lets events settle. For each kind of column up to CChgRqstColumns::kCount, it expects the header section to be 100 wide and to end within the viewport width. Columns can probably sit in an order that differs from their kind, so I have the dialog map a kind to its column index rather than looping over header indices. That mapping, and perhaps the list accessor, may need adding on the window class. The dialog's column setup may also need changes so the widths come out at 100.

The same populated window is what the README should show, so the test grabs it as an image. It saves only when the environment variable names a folder, and skips the Postgres run because the suite is instantiated per backend and two runs would write the same file. With the variable unset, the test only checks layout. Each column that ends past the viewport reports its kind so it is easy to trace.